The relay can only read settings from the per-user file. That file follows the application name under the user's config directory. A service, or an administrator checking a configuration, needs to point the relay at a particular file from the command line. That file belongs to the administrator, so the relay must read it exactly as it is. It must never write defaults or running state back into it, and it must never move it aside when it looks damaged. A check should also be able to report what is wrong with that file.

Right now `OpenStore` always builds a `QSettings` in INI format and user scope, from the organization and application names. `Path()` reports that location. `Write` stores values and marks the access as `Written`, and `SetAsideIfDamaged` moves a bad file to `<name>.malformed-<date>`. None of that fits an administrator's file. I'll keep a file-scope `NamedPath` that `Name()` sets to an absolute path. `OpenStore` opens that path when it is set, and `Named()` tells callers. I'm gating `Write` and `SetAsideIfDamaged` on `Named()` rather than trusting every caller to skip writes. That way a single forgotten default can't touch the file.

Because the file is no longer moved, the check still needs to diagnose it. `Damaged()` runs the same `LooksDamaged` test without moving anything. `Groups()` and `NamesOutsideGroups()` let the check spot stray names. `LineAsWritten` returns the raw line from the file, comments and all, so a report can quote it. It scans for `[group]` headers and matches the part before `=`. Keys with escaped characters probably won't match, so that needs a look. The headless entry and the check have to call `Name` before answering. Tests should pin down three things: a named file is byte-identical after a load and save, a damaged named file stays in place while `Damaged()` is true, and `LineAsWritten` finds a key under the right group.